The data-source enum that each data module's sets bind for their forms uses opaque names: S1 to S4 and SA to SD. Nobody can tell from the name whether a slot feeds a form's grid or master link, or a lookup combo's list. Give these slots names that say what they are for, so that the data modules, the forms and the tests read clearly.

Today TInvData::Source has eight members, S1 to S4 and SA to SD. Every Open* method in the inventory and trade data modules calls setSources and maps some of them to tables. OpenProductFile, for example, puts m_product on S1, m_scale on S2 and m_product on SA. The mapping shows that the numbered slots hold the tables a form's grids and master links show, with S1 the set's first table. The lettered slots hold what the lookup combos list. I rename them in order to Grid1 to Grid4 and Lookup1 to Lookup4, and keep the old names in the enum comment so the link back stays findable. I do this as a rename rather than adding aliases beside the old members: aliases would leave two spellings in use and keep the confusion.

Ordering and the values themselves stay as they are, so DataSource behaves the same. Every setSources call in both data modules has to change. The forms that call DataSource probably need updating too, and I still need to check them. In the test that opens every set on a new farm, each expected source moves to its new name one for one: the product set expects Grid2, withdrawal, return and loss expect Lookup2, stock count and mixing expect Grid3, groups Grid2, and audit Grid1. The test keeps checking each set against the same slot it checked before.